A client that sends its commands and then closes its sending side, as `printf ... | nc` does, loses the replies to requests handed to worker threads, because the connection closes before those replies arrive. Such a client should still get every reply it is owed before the connection closes, within a bounded wait. A client that is owed nothing should still be closed at once.

Each connection's thread polls the socket and its wake pipe. Once the client has ended its input, the thread probably leaves its loop and the connection closes. A worker that later calls Send on that connection then writes to a closed connection, and the reply is lost. The thread has no way to know that replies are still coming. I plan to keep an atomic count of outstanding replies on TcpConnection. A small RAII holder, PendingReply, raises the count when created and lowers it when destroyed. EndPendingReply calls Wake when the count reaches zero, so the waiting thread does not sit out a poll timeout. In the property handlers the holder goes into the worker's lambda through a shared_ptr. It is released when the task finishes, or when the task is destroyed because Submit refused it. I prefer this to simply lingering until the output is empty, because a reply that has not been queued yet would not show up in the output.

After EOF the loop must stop asking for POLLIN, or it would wake without end. It should poll more often, and leave once nothing is pending and all output is flushed, or once the 30 seconds pass, so a stuck worker cannot hold the connection open. The test sends two delayed replies after ShutdownSend and expects both, then a close. It also checks that a client owed nothing gets its 401 reply and is closed promptly.